Dumping text or binary data, saving a dump bookmark and byte-filling all ask for two presses today. The first press marks the start at the cursor and the second marks the end, even when the user has already selected the bytes they want. The marked selection should be used directly. Its first and last offsets should fill the range on the first press, so only the file name (or fill value) is left to enter. The selection should also win on the second press.

Right now dumpKey and SaveDumpBookmark1Click ignore any selection. From Idle they call beginPending, which presumably puts the cursor into BegOfs. On the second press they write hex8(session_.cursor()) into EndOfs and refresh. The bookmark path then calls saveBookmark(session_.cursor()) directly, so it never even reads the end box. ByteFill's second step also takes the end from the cursor. I'll add a small public helper on Dumper. It asks session_.selection() and, if there is one, writes sel->first and sel->last into BegOfs and EndOfs as hex8, refreshes and returns true. Each entry point calls it right after beginPending, because the selection should override what beginPending put there. On the second press, each one uses the cursor only when the helper returns false. Because the helper returns a bool, ByteFill can reuse it. StringLength instead reads the selection itself and fills its own fields.

The bookmark end has to come from readOffsetBox(EndOfs) rather than the cursor. Otherwise a selection made backwards, with the cursor on its first byte, would save the wrong end. That relies on the selection's first and last already being in order, which I should confirm. Tests should make a backwards selection and check that each command sets BegOfs and EndOfs in order after one press. They should check that a second press dumps exactly the selected bytes, that the bookmark line carries the selection's range, and that ByteFill fills just the selected bytes.